The QS300 voice editor is now a real editor: it edits the song's user voices, not just a frame. There is still no way to save the voices being edited to the voice library from the main window's XG pop-up menu. Users want a "Save Voices to Library" command in that menu. It should appear only while the QS300 voice editor is the editor in front, so it never shows up where it means nothing.

Today the toolbar code passes the button from MakeXGPopUp straight into addWidget and never keeps a handle to it. The pop-up's menu is therefore never touched after it is built: its items only escape or open an editor by tag through xgEditors_->ShowEditor. To add a voice-editor command I need the button itself. So I keep it as a QToolButton and look up its menu. I am assuming the pop-up builder gives the menu an action named "xgSaveVoices"; that needs a check where the menu is made. If no such action is found I skip the wiring rather than crash.

Visibility has to follow whichever editor is shown. Updating it on every editor switch would need a new listener. It is simpler to recompute it on the menu's aboutToShow. At that point I ask xgEditors_->Shown() and show the action only when an editor is shown and its Kind() is xeQS300. A null Shown() means no editor is in front, so the action stays hidden. On trigger I fetch the editor for xeQS300 and qobject_cast it to TQS300Form before calling SaveVoicesToLibrary. The cast is there in case the window was never made or is some other type. I include QMenu and the QS300Form header for this.

A test should open the pop-up menu twice. With the voice editor in front, the action must be visible. With another editor in front, or none, it must be hidden. Triggering it must reach the voice form's save.